Several places in the code each hand-write their own recursion over the script syntax tree, and only the language-server code has a shared walker. Every walker has to reach the same fields. A field added to statements or expressions can silently go unchecked in one of them. I want one traversal that all of them use.

Right now `Stmt` in this checker class does its own recursion. It returns on null and visits the statement's `Range` and `NameRange`. It passes each of `Args`, `Expr` and `Cond` to a sibling `Expr` method, which checks `Range` and recurses into its own `Args`. It then recurses into `Init`, `Step`, `Then`, `Else` and every child in `Children`. The fuzz reader dump repeats that same shape, and the lsp features use a `Walk` that lives under lsp. I'll move that walker into the script layer so non-lsp code can include it. The lsp callers then call `script::Walk`. Here, `Stmt` becomes two small visitors: one checks a statement's two ranges, the other an expression's range. The separate `Expr` method goes away.

Some things need a look. `Walk` has to accept a null root, because the old code tolerated one. It has to work with non-const nodes, since these visitors take `TStmt&` and `TExpr&`. And it must visit exactly the fields the old recursion did. A test should confirm that a `for`, an if/else and nested children still have every range checked. The fuzz dump loses its nested brackets, so its output format changes too.